When the downloader process is killed mid-download, the next start throws away the job's saved state files. All progress is lost and the job appears to have no files. The job should instead pick up where it left off, and the unfinished run should be logged as a warning.

Right now Deserialize feeds the result of ScanRunMarkers into StateFileReadOptions::UnfinishedJobs. Any job that left a run marker behind is treated as suspect, and its .dat state files get discarded. The existing test confirms this: the state files vanish, GetFilesForJob returns nothing, and "Unable to find the files for Job Job" is traced. That caution isn't needed. A range is recorded only after its bytes are in the storage file, and state files are replaced whole, so what a killed run leaves on disk is consistent. I could make the discard narrower, for example keeping the file but dropping the last range. But that would still cost work for no benefit given those guarantees.

So I'll stop setting UnfinishedJobs and just emit a TRACE_WARN per leftover marker ("Last run of job %s did not finish; resuming"). Whether UnfinishedJobs and its discard path become dead code in the reader probably still needs a look. I'll rename the test so it asserts that the .dat file survives, that the report lists one file, and that the warning is traced.